Opening a particular damaged .xls workbook, found by fuzzing, makes the FreeXL library take down the whole process. Such a workbook should fail like any other damaged file: an error that names the file and says FreeXL cannot read it, while the reading process keeps running.

Right now the Excel reader hands the workbook straight to FreeXL. When FreeXL itself ends the process, here with what the fuzz corpus file name suggests is a segfault, nothing in our code runs afterwards: no exception is thrown and no error is reported. The earlier damaged-workbook test only covers files where FreeXL returns an error code. Catching a crash inside the same process is not a sound option. So I probably need to do the FreeXL reading somewhere the crash can't reach the caller, detect that it died, and turn that into an Error. Where to do that still needs working out.

The error should carry errnum::PathFileAccess, the same category as other unreadable files. Its German description should say the file is damaged and that FreeXL cannot read it: "freexl-segv.xls ist beschädigt: die Bibliothek FreeXL kann sie nicht lesen." The test should use the freexl-segv.xls file in the fuzz corpus and first assert the file exists, so a missing corpus fails loudly instead of passing silently. It then calls load on the "MS Excel 8.0" location. It treats a successful load as a failure and checks both the error number and the description text. Reaching the end of the test at all shows the process survived.